Several test fixtures each set up their own private standard user defaults on a file in a temporary folder, and then have to remember to drop them again in teardown. The same boilerplate is copied across the search, registry, label and alert tests, and it is easy to get the order wrong or forget the reset. I want one shared, self-cleaning way for a test to own isolated defaults, and I want this search test fixture to use it.

Right now SearchStuffTest::SetUp clears the shared search control and then installs a fresh platform::UserDefaults on "defaults.plist" inside the fixture's TempDir. TearDown clears the shared control, then resets the standard defaults to nullptr, then resets the resource directory and the log sink. The defaults() accessor is static and reads UserDefaults::standard(). Other fixtures repeat the same install-and-drop pair by hand. I'll fold it into an RAII member of the support library, kztest::ScopedDefaults, whose constructor installs the standard defaults and whose destructor drops them. Here it replaces the fixture's TempDir.

The ordering needs care. The shared request observes the defaults, so it has to go away before they do. TearDown still clears the control explicitly. The ScopedDefaults member is destroyed only after TearDown has run, so the control goes first and the defaults follow. I'll reword the comment to say "before them". SetUp shrinks to clearing the control. defaults() becomes a non-static member that goes through the object, so calls from tests keep working unchanged. resources_ is still its own TempDir. The existing preference tests should pass as before. Any leftover standard defaults between tests would show up as one test seeing another's exclusions.